In the lot-and-series loading form, the quantity check that compares the summed rows with the requested quantity builds its own error-handling step inline, instead of using the shared voucher error-reporting helper. This duplicates logic, and it could drift from how other voucher screens report errors. It should use the common path.

Right now ValidaCantidadCantidadPedida builds a PasosConManejo from a lambda that sends any plataforma::ErrObj to gDB->TratamientoErrores with std::nullopt and an empty QString. It then runs one step that sets igual by comparing SumaFilas(-1) with Cantidad. The handler is hand-rolled here, so every form that wants a "show the error to the user" step has to repeat the same gDB call and its arguments.

I'll swap the inline construction for PasosConAviso(QString()), which comes from vouchers/ManejoErroresCptes.h, so I need to include that header. The empty QString matches the current context argument. I'm assuming PasosConAviso sends errors through the same TratamientoErrores path, but I still need to check that in the helper. A test should confirm two things: the method returns true only when the row sum equals Cantidad, and an error thrown inside the step is still reported and leaves igual false.